The "view entries" window keeps its fixed, designed layout when the user enlarges it. The squads list, the events list and the entry list stay small, and the extra space stays empty. Long rosters are hard to read there. When the window grows, the three lists should take up the new room, and the buttons should move along with them so the form still looks tidy.

The viewEntries constructor places every control at fixed FormGeometry coordinates and then wires up the signals. Nothing reacts to a resize, so a larger dialog only adds blank margins. Other dialogs are getting the same treatment through a shared FormGrowth helper. Each widget gets a Share with fractions of the width and height gain to move or grow by. I'll use that helper here instead of rebuilding the form around Qt layouts, because that would mean throwing away the designed positions. I include the header and attach one FormGrowth to the dialog.

The lists sit side by side, so I split the horizontal gain among them. m_squads grows by 0.2 of the width. m_events moves by 0.2 and grows by 0.4. m_entryList moves by 0.6 and grows by 0.4. That sums to the full width, and all three take the whole height gain. The read button drops to the bottom. Scratch and unscratch sit between events and entries, so they move 0.6 across and half the height down, which keeps them roughly centred vertically. Save and Close move 0.6 across and to the bottom. A test should check that enlarging the dialog widens the lists without making them overlap and keeps the buttons aligned. It should also check that the dialog at its designed size looks unchanged.